The screenshot tool and the language tests depend on process-wide state: the translators, the link-mode dialog, the ORV repeater layout and the settings that pages read all live globally. Every caller must remember to reset them afterwards: release the dialog, switch back to Chinese, zero the layout. If a step is missed, one run or test leaks into the next, for example a dialog that stays in the old language. I want this state to belong to the objects that use it, so that it is cleaned up when they go and each language pass, test or window starts clean.

Today the tool's `ShootLanguage` switches language through the free function `Language::UseEnglishForms`. It gets the link-mode dialog from the `CLinkModeDlg::Instance()` singleton and has to call `ReleaseInstance()` before use so the dialog is rebuilt in the language in force, and again after. To set up the QX and ORV pages it writes sample values into `owner.Session().Settings()`. Before the QX sample it clears `qx` and `channels` by hand. Then it builds `CQxSettingsDlg(owner)` or `COrvSettingsDlg(owner)`, which read those shared settings. At the end it zeroes the global `g_orvRepeaterLayout`. `main` then has to call `UseEnglishForms(false)` and `ReleaseInstance()` so nothing is left installed. The tests' `TearDown` does the same bookkeeping.

The root cause is that all of this is global. The translators are namespace-level pointers parented to the application. The dialog is a singleton. The page slots and the repeater layout are free globals. Because nothing owns them, every user has to undo its own changes, and the undo code ends up copied across the tool, the tests and the main window.

My plan is to move each piece to an owner. Translators go into a `CTranslations` object that holds them in `unique_ptr`s. A destroyed `QTranslator` removes itself from the application, so the destructor can stay defaulted. `main` creates one, passes it to both `ShootLanguage` calls, and drops the trailing cleanup. Page slots and the repeater layout go into a `CPages` that the main window owns and `IPageOwner` exposes. The tool's fake owner therefore gains a `Pages()` override and a `CPages` member, and the layout reset becomes `owner.Pages().orvRepeaterLayout = 0`. The settings pages take a `RadioSettings&` in their constructor instead of reaching into the session. That lets the tool build a local sample, and a fresh `RadioSettings` replaces the hand-clearing of `qx` and `channels`. The link-mode dialog becomes an ordinary object bound to a `QxLinkMethod&` choice. In the tool I construct it in a scope with `SoftDiagnosis`, so it is always built in the current language and is destroyed before the main window is hidden.

I could keep the singleton and make `ReleaseInstance` automatic. That would still leave one hidden instance shared by every window and test. The same goes for keeping the `Language` namespace with a reset helper. Ownership removes the need to remember.

Edge cases need care. The settings object passed to a page must outlive it, and declaring the sample before the page in the same scope handles that, including inside the ORV loop. The translations object must be destroyed while the application still exists, and declaring it inside `main` after the app covers this. Both language passes share one `CTranslations`, so the English translator loads once, in the second pass. A missing `.qm` still makes `UseEnglishForms` return false, and the tool reports that. I rely on a default `RadioSettings` having empty channels and default QX registers, as the old manual clear implied. That is worth a look.

Other code has to follow. `CMainDlg` drops `PageSlots` in favour of `m_pages` and needs to choose the language some other way than the removed `ChooseLanguageLater`. `PresentSettingsPage` takes a settings argument. The language tests take the dialog from `Pages().LinkModeDlg()` and reach the translations through the host. The tests should pin three things: the link-mode dialog and every page show the chosen language after repeated switches, a changed English source is restored through the host's translations, and teardown no longer needs any manual resets for the next test to start clean.